In the printer dialog, choosing and saving a printer switches the printer in use at once, even when the database cannot be opened or the update fails. The choice is then lost on the next start. The in-memory printer should change only once the choice is actually stored.

Today `OnSave` first assigns `g_printerName` from `m_list->currentText()` and only then opens `CDatabase`. If `Open` fails, it shows `CannotOpenDatabaseText()` and returns, but the global already holds the new name. Printing uses a printer that was never saved. The same gap appears if the `update table2 set [row2] = ?` statement itself fails. The raw SQL also lives here, while the settings loader, login and template code each carry their own queries and global writes. Those places are moving onto one shared settings layer.

So I'll hand the store to a settings call (`Settings::StorePrinter`) that writes the row and updates the in-memory printer only afterwards. It replaces both the early assignment and the inline update. A failing statement is meant to stop inside the existing error handling with its own message. I still need to confirm that the success prompt is not reached in that case.

One edge case needs a look: the loader treats a stored `row2` of "1" as "use the default printer". A printer whose name is literally "1" would therefore read back as the default.

Tests should check three things. When the database won't open, the current printer stays the same. A successful save updates both the stored row and the in-memory printer. A failed update leaves the in-memory printer as it was.